Stopping a report run while its scratch table is being filled does not cut anything short today. When the user clicks 取消, the long insert that fills the scratch table runs on to its end, and the period can take a long time. After that the run is not reliably treated as stopped. What we want is for a stop during the fill to cut the running statement short, roll the run back so the scratch table keeps only the rows it had before, and leave nothing locked, so the next run on that connection goes through. This matters for large periods.

Today `RunApart` clones the connection onto a worker thread and hands the `Reader` the stop flag. The window thread ticks a timer that only reports progress. On the worker side the flag is probably checked only between statements or rows. A single big statement on the embedded engine, such as the insert-select that fills the scratch table, runs to completion no matter what the user clicks. In `fillJob`, once the report query finishes, only `readError` is checked. If a stop did cut the statement short, it would show up as a read error and be reported as a failure, not as `Stopped`.

My fix has two halves. On the worker, after the clone opens and if a stop flag exists, I publish the engine's raw handle under a mutex, and I clear it before closing. The handle comes from `driver()->handle()`, checked by type name `"sqlite3*"`, so other drivers get null and keep running to their end. On the window thread, the tick sees the stop flag and calls `sqlite3_interrupt` once under the same mutex. Interrupting from the tick keeps the call on a thread that can see the flag without blocking the worker. The mutex guarantees we never interrupt a handle that is being closed. In `fillJob`, I check `reader.stopped()` before `readError` and return `undo(FillResult::Stopped)`. That way an interrupt error is treated as a stop and rolled back, not shown as a failure.

For edge cases, an interrupt that arrives between statements probably sets nothing lasting. A stop that comes after the job is done finds `running` null and does nothing. After an interrupted statement, the rollback must leave the connection usable and unlocked.

The existing "another station holds" test clicks 取消 at 0 ms. With interrupts it could now hit before the run is actually waiting, so I delay that click to 300 ms when the lock is held. A new test should fill the scratch table, add 300000 rows for 2022, and stop from the first progress callback. It should then assert `Stopped`, an empty error, zero rows, and that the scratch table still has 6 rows. A second run with no stop should return `Filled` with 300000 rows.